When the user clicks OK on the message window, the click that gets handed on afterwards goes to wherever the main window last saw the mouse, often a stale spot such as the Back button. It should go to the spot of the main window that actually lies under the pointer where OK was clicked, or under wherever the mouse has moved since. Otherwise the user gets a click on something they never pointed at.

Today Platform::SynthesiseClick takes the main window's stored mouse position and clicks the child under it. It bails out only when there is no main window or when that position is (-1, -1). While the message is up the pointer is over the second window, so the main window never updates its record. The position it holds is stale, and for a click on OK it is the wrong place. The only point the click can use is the stored one, so I want an overload that takes an explicit point in client coordinates. That overload should refuse points outside the client rect, not just the (-1, -1) sentinel, because a mapped position from the message window can easily fall outside. The old no-argument form simply forwards the stored mouse position, which also gets that range check.

The caller in ShowMessage then works out the point. If the mouse is known on the second window, it maps that point through global coordinates into the main client area. Otherwise it keeps the main window's last position. After the pause, any fresh main-window position that differs from the one before closing takes over. Tests need to pin down three things. A click on OK reaches the main window's area beneath it. Return or Space still hand the click to the Back button. The delay before the click remains.